The Internet Time Server, Set System Time and Calendar dialogs open wherever Qt happens to place them rather than next to the clock that opened them. Each one also keeps its own open/close bookkeeping and builds its own message boxes. They should open beside their clock window and share one common way of starting up, shutting down and showing messages. That keeps their behaviour consistent and stops the same handling from drifting apart in three places.

Today TfTimeServer derives from QDialog and sets its tool-window flags in the base constructor. It overrides showEvent with an m_opened guard so that FormShow (reset the sync threshold, clear SyncPending, start Timer1) runs only on the first show. It overrides done() to stop the timer and cancel the SNTP client before calling QDialog::done. TfSystemTime repeats that same showEvent/m_opened/done pattern. Both build a non-exec QMessageBox by hand, with plain-text format and delete-on-close. Nothing ties any of these dialogs to the clock window, so they cannot open beside it.

I'll derive all three from ClockDialog. Each constructor takes a ClockWindow pointer (null keeps Qt's placement) ahead of the parent, passes Fade::Keep, and sets the tool flags with setWindowFlags. The showEvent and done overrides go away; the work moves into FormActivate and FormClose overrides. I'm trusting ClockDialog to call FormActivate once on opening and FormClose on closing, which I still need to confirm. The destructors call closeIfOpen, so a dialog destroyed while still open stops its timer and cancels the client. That matters for the test fixture, which owns dialogs through unique_ptr. Message boxes go through MessageBoxes::open as window-modal. I need to check that it keeps plain text, because server names and system error texts must show as they stand.

The parameter order changes, so every caller needs updating. The fixture's open() now passes two nullptrs before the connection check. Tests should confirm that showing still starts Timer1, that closing stops it and cancels the client, and that destroying an open dialog does the same.